The leftover-cleanup test that checks links are removed while their targets survive gives a false failure under Wine. There, creating a symbolic link reports success even though no link is made. The test should count a symbolic link as present only when it actually exists on disk, so it passes reliably wherever it runs.

The test ALinkGoesAndWhatItLeadsToStays makes a hard link and a symbolic link in the folder, both pointing at a file outside it, then calls RemoveLeftovers. Today the `symbolic` flag is set from the return value of CreateSymbolicLinkW alone. Under Wine that call returns nonzero but creates nothing. The test then believes a symbolic link exists, and whatever it later expects about that link, probably that it is found and removed, fails for a reason that has nothing to do with RemoveLeftovers.

I keep the return-value check and add a second condition: GetFileAttributesW on the link path must not return INVALID_FILE_ATTRIBUTES. That asks the file system directly whether something is at that path, which is what the test needs to know. GetFileAttributesW looks at the link itself rather than following it, and the target exists anyway, so a real link passes. I don't make the test fail when the link is missing. Without elevation, creating a symbolic link with no flags is legitimately unavailable, and the test already treats `symbolic` as optional. Only this line and a comment explaining the Wine behaviour need to change.